When the MIDI device goes away during playback, only one kind of play notices it. The song-playing thread stops and shows message 7002. The board plays do not: chip mode 2, chip modes 3 and 5 over the MIDI board connection, and direct play. Their position threads keep counting as though nothing happened, and the user is never told that the board may still be playing. Every play should end the same way when its device is lost. Playing should stop, the user should see 7002 exactly once per play, and the main window's controls should return to stopped.

Today only PlayThreadRounds knows when a device is gone. It sets its private m_deviceGone flag when a SendShort or the end-of-range Reset is refused, and it also checks whether m_out is null or no longer IsOpen. When any of these holds, FinishWithoutDevice calls Finish, shows kMsgCannotOpenMidiDevice and posts kStopCommand. PositionThreadRounds and BoardPositionThreadRounds only look at IsPlaying. Their messages go out through the engine's own ports (m_out and the SendLong path), and nothing records a refusal there. So on a board play the position keeps advancing after the board has been unplugged. Stop's own stop message can also fail without anyone hearing about it.

The way to fix this is to share one record of whether a play's port is alive. PlayPortWatch, which lives in its own device header, holds that record. The song thread gets one as m_port: it begins, uses m_out and starts watching in Begin, every send result goes through NoteSend, and IsGone replaces the old three-part test. The engine gets m_boardPlayPort, exposed as BoardPlayPort(). Both position threads check it each round. The other option was to keep a second copy of FinishWithoutDevice in each thread, but that scatters the message-and-stop logic across three places. So I am pulling it into one free function, EndPlayWithoutDevice(engine, sink). It clears playing, calls TellDeviceLost and posts Stop. The song thread still calls Finish first, so notes are released and the output is closed before this happens.

Showing the message only once matters because two parties can notice the loss. The thread may see it, and so may Stop, whose stop message may not reach the board. TellDeviceLost therefore uses an atomic m_deviceLossTold exchange, and BeginPlay resets it at the start of each Play and PlayDirect. The board watch is armed only for connection kind 1, and only after the thread has started. EndBoardPlay runs after JoinThread in Stop: it tells the user if the port is gone and then unwatches. SendLong needs to tell a refusal apart from having nothing to send, so it now returns LongSend with kSent, kNotSent or kRefused, and only kRefused should count as a loss. The engine's sending code needs checking to make sure it notes every kind-1 send on m_boardPlayPort.

Tests should cover several cases. A refused send during song play ends the play with one 7002 and one Stop command. A board play with a refused send makes its position thread return -1 and post Stop. A refused stop message at Stop shows 7002 only if the thread has not already shown it. A later play can report a loss again. Finally, a connection kind other than 1 never triggers the board path.